When a modal pop-up is open over a page, pressing Tab or Shift+Tab can move the keyboard focus out of the pop-up. It can land on the page's fields and buttons behind it, or on the pop-up frame itself, and then the user seems to have lost the keyboard. Tab and Shift+Tab should only cycle through the pop-up's own focusable fields and buttons, wrapping in both directions. A text editor inside the pop-up should not take the Tab as a character.

The pop-up's event filter already handles key presses whose target is inside the pop-up. It lets Enter press the focused button, but it leaves Tab and Backtab to Qt's default focus chain. That chain belongs to the whole window, so after the pop-up's last button the next step goes on to the page underneath, or to the ModalPopup widget. So I'll intercept Tab and Backtab in that branch, unless Control or Alt is held, so those combinations keep their own meaning. I'll treat Shift+Tab as backward, then consume the event.

To do the step, I'll give ModalPopup a method that walks the focus chain starting after m_content and stops when it returns to m_content. It keeps widgets that are inside the content, accept Tab focus, are visible relative to the content, and are enabled. Building the list this way keeps Qt's own tab order and avoids keeping a separate order by hand. If the focused widget is not in the list, forward goes to the first item and backward to the last. Otherwise the index wraps modulo the list size. If nothing in the content can take focus, the pop-up focuses itself, as focusFirstChild already does as its fallback.

The test puts a QPlainTextEdit with tabChangesFocus and two buttons in a pop-up shown over the setup page, which has its own fields and a button. Focus should start on the editor. Repeated Tab should cycle editor, yes, no, and Shift+Tab should cycle the other way. The editor's text must stay empty.